Some APRS findings suggest a value that only makes sense together with values in other fields. One example is a callsign suggestion that also sets an SSID. The JSON list of findings gives just the one field and its suggestion. Scripts reading it therefore miss the companion values. They need each companion's field, caption and value.

Today findingsAsJson walks Aprs::checkSettings over the shown settings. For each finding it emits an object with field, caption, text and a suggestion. The suggestion is null when empty. Findings now carry an alongside list of field/value pairs that belong with the suggestion. The GUI menu, the console line and putSuggestion all take that list into account, so the JSON output is the one place that would still hide it. A consumer applying the suggestion from JSON would set only half of what putSuggestion sets.

I'll build an "alongside" array per finding. Each entry gets field, caption and value, and the caption comes from SettingsTable::controlCaption, so it matches the text output. I'll always emit the array, empty when there are no companions, rather than omitting the key or using null. That keeps the shape fixed for parsers. A test should pin down an empty array on an ordinary finding. It should also check a populated array with the right captions on a finding that suggests several fields.